The main window class still carries form-designer names: frmMain, Form_Load, cmdOk_Click, Timer1_Timer, cmbRefresh, txtItem, SSTab1. Code that builds or drives it, such as the program's entry point, tests and the memory driver, reads poorly. Give it descriptive names so its behaviour is clear from its callers.

Right now main includes app/frmMain.h, builds a frmMain, connects frmMain::programEnded to quit the application, and calls Form_Load before app.exec. The class is being renamed to MainWindow in its own header, and Form_Load becomes start. Several things move with it: public widget members like cmbRefresh and txtItem become accessors such as rateBox() and itemBox(), the per-tab timers are reached through watchTab(i)->reloadTimer(), and the dialog openers go into their own file. I'm renaming rather than keeping a frmMain alias, because an alias would leave the old vocabulary in callers.

Here main only needs the include, the type, the signal pointer and start() updated. The Downloads save dialog still uses &window as its parent. Tests should pin down that start() loads the splash, blank and help pages and puts focus on itemBox(), and that closing the window, calling closeProgram or using the menu's close action emits programEnded exactly once and stops every timer.